The CD data lookup sends whatever is stored as the user's CDDB name, even when that is not an e-mail address, and gnudb refuses programs that send no user address. The player should ask the user for an e-mail address once and store it. If the user cancels, nothing should be sent.

This file is the main-window shell test. HotKeysActLikeTheirButtons starts a lookup with a hotkey and then closes cddbDialog_, expecting lookupRunning() to go false. Now getCdData() checks the stored "CddbUser" setting with discinfo::isEmailAddress. If it fails, the lookup opens an EmailPrompt, held in emailPrompt_, instead of the CDDB dialog. lookupRunning() counts either pointer. This test writes no user address, so the prompt is probably what appears. Still, the test shouldn't break if the machine settings already hold an address. So I close whichever dialog exists: cddbDialog_ if it is set, otherwise emailPrompt_, cast to QDialog. That needs the EmailPrompt header.

What the test must pin down stays the same. While a lookup is running, the edit hotkey does nothing. Once the dialog is closed the lookup is over, and the editor hotkey works. Closing the prompt counts as cancelling, so nothing is sent. The CDDB tests cover the prompt itself and seed an address for the other lookups.